Every window and tab now has to implement the one catch-all session observer interface, even when it only cares about one kind of event. The session is being split into scans, peaks, view and settings parts. TwoAxisWindow should subscribe only to the plot-view notifications it actually uses.

TwoAxisWindow privately inherits SessionObserver, and the only hook it overrides there is TwoAxisRefresh. It re-renders on that hook when the open scans change. The session is being broken into narrower parts, with View(), Peaks(), Scans() and Settings() each keeping its own observers. Other windows are moving onto the matching focused observer interfaces. PlotWindow is taking PlotViewObserver for PlotRefresh and ViewRangeChanged, and MainWindow is combining OpenScansObserver and PlotViewObserver. TwoAxisRefresh is a plot-redraw notification, so I am putting it on PlotViewObserver rather than OpenScansObserver, even though its comment says it fires when the open scans change.

I only need to swap the base class and update the comment on the override. The override keyword will fail the build if TwoAxisRefresh does not live on PlotViewObserver, so it is worth checking that interface. The registration code in the .cpp probably needs to change too. It should become session.View().AddObserver / RemoveObserver instead of registering on the whole session. If the window registers with the wrong part, it silently stops refreshing. A test should open a scan and assert that the two-axis window repaints.